The SNTP test server cannot script replies that disagree from one request to the next. It cannot state a root delay or root dispersion either. Its answer list also counts from the server's first request, not from when a test sets the script. Tests need all three to exercise how the client judges and combines several replies.

Today ServerScript holds one offset_nanos that applies to every reply, and Reply picks the answer by the raw request count. A script set partway through a test therefore starts somewhere inside its answers list, not at the first entry. Replies also always carry zero root delay and dispersion. The client is gaining fields for root_delay and root_dispersion, which it reads through ShortFormatDuration. To exercise that path, the server must be able to send nonzero values in the packet's short format, where 1 s is 65536.

I'm adding an offsets vector that mirrors answers: one offset per request, with the last entry covering the rest. When the vector is empty, offset_nanos still applies. That keeps existing scripts unchanged, so I don't need to replace the field. To make the index relative, I store script_start_ in SetScript under the mutex and subtract it in Reply, clamping at zero. Tests should check that the first request after SetScript gets the first answer and the first offset, and that the stated root delay and dispersion reach the parsed exchange.